When no FAQ file is configured, the backend model's listFaqConversations answers with a one-item placeholder instead of the application's real FAQ. Clients and tests therefore never see realistic FAQ content. It should serve the app's own FAQ asset by default, so the FAQ path is tested against what users actually get.

Today `BackendModel::defaultFaq` builds a hand-written document: a single "exit_node" item under a "standin-1" version with a one-hour TTL. The client's `getLatestFAQ` is moving from returning raw Json to parsing the reply into an `FaqConversationsConfig`, which fails on malformed items. So the default answer should be the real asset rather than a placeholder that only resembles it. I will declare the built-in asset text as `kDefaultFaqText` in the model header and have `defaultFaq` parse it with exceptions disabled. I won't keep maintaining a second copy of the FAQ by hand.

If the text does not parse, the result is not an object. In that case I fall back to a `faqConversations` document with an empty `items` object, so the shape stays the same. The header comment on `faqFile` should say the asset is used when the file is empty. The test should check that a whole fetch yields a non-empty item set. It should also check that an overridden reply with an item lacking its response makes `getLatestFAQ` fail.